With split emulation, if the link to the radio drops while the rig is returning from the transmit frequency to receive, that return is lost. The next rig for the same radio takes the transmit frequency as the operator's dial and leaves the radio there. The return should survive the reconnect and be finished.

Today TransceiverFactory::create wraps each rig in a fresh EmulateSplitTransceiver whenever split_mode_emulate is set. That wrapper knows nothing about what the previous one was doing. When the link dies after unkeying but before the radio confirms it is back on the receive frequency, the new wrapper reads a report of the transmit frequency as an ordinary dial change. The fix is to keep a record of the unfinished return outside any single wrapper. The factory holds one shared record and passes it into each new EmulateSplitTransceiver. It keeps the same record only while the parameters stay equal to the ones it was made for. If the parameters differ, it starts a fresh record, so a return meant for one radio is never replayed on another. create is const, so these members must be mutable.

The wrapper has to fill the record in on unkey and in stop, and clear it when the operator keys again or asks for another receive frequency. It also has to re-send the receive frequency at start when the radio still reports left_on. Tests should cover a reconnect with equal params that resends the return and shows the receive frequency. They should also cover changed params getting a clean record, and the record clearing once the radio reports any other frequency.